An expedition run still has to build a whole prototype-style `Game` whenever something wants to show it. That means packing its cell sets into byte vectors, copying its log into a deque, and filling in fields such as region, found and awakened that mean nothing for an expedition. The headless observation, the pixel frames and the renderer all go through this copy, and the run's tests check it too. I want the run to be read directly, through its own state, view, memory and log. The adapter should go away, and no observation, frame or test result should change.

Right now `Run::game()` walks every cell of the floor and fills two byte vectors, `visible` from `in_view_` and `discovered` from `explored_` for the current floor. It copies each log entry's text into a deque and builds a `World` with `world(expedition_)`. It sets `region` to the starting area's name, copies x, y and turns, and maps `awakened` to `record_.finished`. Everything downstream that takes an expedition reads this `Game`. That includes `expedition_observation` in the headless library, `expedition_pixels` in the Python bindings, and the renderer's `draw_map`. The tests in this file check it as well.

The trouble is that the run already exposes everything the copy carries. It has `expedition()`, `record()`, `in_view()`, `explored(floor)` and `log_lines()`. The `Game` copy is derived state that can only drift. `awakened` standing for "finished" is a prototype word reused for a different meaning. The renderer is also tied to core game headers it should not need. So I remove `game()` along with the includes it needed: deque, vector, and the expedition world header. Each caller then reads the run directly.

I could have kept `game()` and only fixed the callers gradually, but that leaves two sources of truth. I could also have given the run a slimmer view struct, but that is still a copy. Reading straight from the run is simplest. For the renderer, the prototype and the expedition are separate games, so each should describe what it draws in its own terms. The renderer takes a `Scene` and a `Presentation` built per game, `expedition_scene(run)` and `expedition_presentation(...)`. The `Game`/`ExpeditionView` pair goes away, and `draw_map` takes a scene and a player figure instead of game plus story. The observation builder reads `in_view.contains(cell)` and `explored.contains(cell)` instead of the flag lookups on byte vectors. It builds its messages array from `log_lines()` text.

Some edge cases need care. The memory in the observation must still be the current floor's, `explored(expedition.floor)`, because that is what `discovered` held. The `messages` order must stay oldest to newest, as the deque was filled by index. The sealed state was read as `awakened`. It is now read from `record().finished`, which is what it always copied.

In this test file the `as_bytes` helper exists only to compare against `game().discovered`, so it goes. The portal test now compares `explored(1)` before and after as `CellSet`s. It reads the last log line via the existing `log_of` helper, and the position from `expedition().x/y`. The checks that `game().turn` matched turns and that `game().world` matched the world vanish with the adapter, since nothing remains to disagree. The refusal test checks `expedition().turns`.

The rebuild test's `lasting` tuple used to include the `Game` with its log cleared. It now takes record, expedition, `in_view()` and the explored sets of floors 0 to 2. That still pins down that a started run rebuilds the view and every floor's memory, while the log starts afresh. The finishing test drops the `awakened` check. It asserts that the reopened run's `record().finished` holds, and its log is already covered by `log_of`. The headless and pixel outputs still need a check that they are unchanged, ideally against an existing recorded observation or frame.